When importing LoTW or eQSL confirmations, the list of records that match no contact is written beside the log before the import is committed. If the import then fails, or the program is killed before the commit, a list is left behind for an import that never happened, and it looks exactly like a real one. A listed file should exist only when its confirmations were actually saved. Leftovers from interrupted runs should be cleaned up on the next import. If the list cannot be saved after a successful import, the confirmations should stay and the summary should say why.

Right now `importConfirmations` runs its work inside `db.transaction`, and somewhere in that lambda `writeUnmatched` writes the list straight to its final name. The name is the log's complete base name, then "-unmatched-", the service name in lower case and a UTC stamp, with ".txt" at the end. The path goes into `result.unmatchedFile`. The file is on disk before the commit. When the transaction reports failure, the `!done` branch resets the result to an empty `ConfirmationImportResult`, which drops the path, but the file stays beside the log. A kill between the write and the commit does the same, and nothing tells that file apart from a list whose contacts really are in the database.

My plan is to write the list under a hidden name while inside the transaction, using the same name with a leading dot. Only after `done` is true and `result.ok` is set do I give it its visible name. A rename on the same folder is one step, so the visible list appears only once the confirmations are committed. I considered writing the list after the transaction instead. But the unmatched lines are gathered inside it, and failing to write then would leave confirmations with no record of what was skipped. Writing early and publishing late keeps the file content decided in one place. For the rename I want the OS error text to report, so I call `std::rename` on the encoded names and read `strerror(errno)`. That needs `<cstdio>`, `<cerrno>` and `<cstring>`.

Cleanup goes in two places. At the start of an import, after the input file has been read successfully, I delete every file beside the log whose name begins with a dot and the unmatched prefix. This covers hidden lists from runs killed before their commit. `writeWholeFile` probably writes through a temporary copy with an extra suffix, so a glob ending in `*` also catches part-written copies. The entry list needs `QDir::Hidden` or the dot files are skipped. In the failure branch I run the same cleanup, so a failed import leaves no list at all. I'll keep the prefix in one helper so the writer and the cleaner cannot drift apart.

The rename can fail, for example when something that is not a plain file already holds the target name. The confirmations are committed by then and must not be undone. So the result stays ok, `unmatchedFile` becomes empty, the hidden file is removed, and the reason is stored in a new `unmatchedFileError` field on `ConfirmationImportResult`. The header comment there should say it explains why the records are not listed even though the contacts were confirmed. `summary()` appends that text after the "Listed in" line, so the user sees it wherever the summary is shown.

The other callers only read `unmatchedFile` and `summary()`, as far as I can tell, so the extra field should not disturb them. Still, that needs a look.

The test should plant two leftovers beside the log: a hidden list and a hidden part-written copy. It should then run an import that fails, on a header-only file, and check that no unmatched file of any kind remains. Next, a successful import with one matching and one unmatched record should leave exactly one visible list. Its name should start with "backup-unmatched-lotw-" and it should contain the unmatched record's line. Finally, the test should reset the confirmation columns and create folders under every stamp the next run might use. An import then still confirms the contact, leaves `unmatchedFile` empty, says "cannot be put beside the log" in its summary, and leaves no hidden file behind.